Every window description in the opening-screen setup (banner title and prompt, welcome main, legend and start windows, goodbye window) has to spell out two trailing booleans. One of them is `true` at every call site. The other is `false` everywhere except the kitchen welcome screen's legend and start windows. This makes each literal noisy and easy to get wrong when a new screen is configured. Callers should only have to write the values that differ from the usual case. Every screen should look and behave exactly as it does now.

Right now each window is built by positional aggregate initialization with eight values: position, size, two colour-ish numbers, and then two flags. In this file every window ends in `true, false`. In the kitchen file the same holds except for `legend_window` and `start_window`, which end in `true, true`. The first flag never varies, so it carries no information. The second is the only real choice, and it is only ever turned on in those two kitchen windows.

I plan to reshape the window options type so the always-on behaviour no longer needs a positional slot, and the remaining flag gets a default of `false`. Call sites can then stop at the six numbers, and the two kitchen windows pass a single `true`. I am choosing this over just defaulting both trailing fields. With both defaulted, the kitchen windows would still need to write `true, true` to reach the second flag, because positional initialization cannot skip the first one. So after the reshape, the seventh position probably means what the eighth meant before.

That shift is the edge case I care about. An old eight-value literal will fail to compile with too many initializers, which is useful. But a seven-value literal that ended in `true` and meant the old first flag would now quietly turn on the other behaviour. I need to check every construction of this type across the project, not just these two setup files, and the places that read the dropped field, so the always-on behaviour stays on unconditionally. A test should pin down three things: a six-value window has the remaining flag off, the kitchen legend and start windows still have it on, and the banner, prompt and goodbye windows draw as they did.